The file layer now makes its temporaries without a name first: an unnamed file in the folder, opened again read-only through /proc/self/fd for its lock, then linked under its marked name. The file trace preload does not understand this sequence. Its log shows an open of the folder instead of the temporary, a "link" from a /proc path, and descriptor calls filed under the wrong path. Open fail rules written for the temporary's name never fire. The trace should show this making as one exclusive open of the final name, so existing traces and fault tests keep working.

Today traced_open resolves the path against dirfd and, when tracing is on and the result lies under the root, checks the open rules and records an "open" line; it remembers the path for every descriptor it opens. An open with O_TMPFILE on the folder is therefore recorded as an open of the folder itself, and its descriptor is remembered under the folder's path. Every write, fsync and close on it is then logged as if it happened to the directory. The read-only reopen through "/proc/self/fd/N" resolves to a path outside the root, so it is not recorded, but its descriptor keeps that /proc string as its name. The final linkat goes through traced_names as an ordinary "link" from the /proc path. An "open" rule aimed at the temporary's name never matches anything.

What the tests care about is when the name appears, and whether that appearance is exclusive. So I want the unnamed open to produce no line at all and be remembered with an empty path. The link from /proc/self/fd should be treated as the exclusive open of the target name: armed_action("open", …) is checked against it, it dies or fails with the injected errno before linking, and it records "open" with the descriptor. The flags I show are the ones the file was made with, minus O_TMPFILE, plus O_CREAT, O_EXCL and O_NOFOLLOW. That matches the link's real behaviour, since it never replaces or follows anything, and it matches what the fallback path (making by name) already logs. I considered logging a new op such as "name", or keeping "link". Either choice would split every fault test into two variants depending on whether the file system supports O_TMPFILE, so I reuse "open".

An unnamed file can have several descriptors, here the writing one and the read-only lock holder, and all of them must take the name once it is linked. I keep a group per descriptor, stored as 1 plus the first descriptor, so that 0 means none. The making flags are stored on the first descriptor. A reopen through /proc/self/fd joins the group of the descriptor it names. On a successful link, name_unnamed walks all descriptors up to MAX_FDS and remembers the full name for each member. That walk is linear, but it happens once per temporary. forget_fd must clear the group membership, so a reused descriptor number does not inherit it.

Reopens of descriptors that already have names should also be logged under the file's real name. If path_of_fd has nothing for the number, I leave full empty, which under_root should reject, though I want to check that under_root treats an empty string as outside the root. I only recognise the exact form "/proc/self/fd/N" with N in range and nothing after it. In linkat I only divert when AT_SYMLINK_FOLLOW is set, because without it the link would not reach the file. The /proc path is absolute, so from_dir does not matter there.

Edge cases to consider. An unnamed file is only grouped when its folder lies under the root. An injected failure leaves the file unnamed, so its descriptors stay grouped and a retry under another name still works. Descriptor calls made before the link carry the empty path, so they should fall outside the root. The header comment also needs to describe all of this.

Tests should cover several things. The full sequence should log exactly one "open" of the final name with O_EXCL and O_CREAT, and no line for the folder or the /proc reopen. Writes and closes on both descriptors should be logged under that name afterwards. An nth open rule on the name should fail the link with the injected errno and make no file. A kill rule should end the process at the naming step. The fallback path without O_TMPFILE should still log the same way.